Setting the text of a single pack from Python goes through the batch path. That costs an owned copy of the caller's text and a one-element pair built around it, just to store one string. The single-pack call should store the borrowed text directly, with the same rules as the batch call: writers only, unknown pack ids refused, one sync.

Today set_pack_text in the binding borrows the text as a string_view, then builds a std::pair holding a std::string copy. It hands that as a one-element span to Engine::set_pack_texts. The batch call checks require_writer once, then for each id checks pack_directory_ and wraps the text in a cdw_storage::TextEntry, and then calls text_store_->put_batch. The cause of the waste is that the engine has no entry point taking a view. I will add Engine::set_pack_text(PackId, string_view), which builds one TextEntry in place. I could simply repeat the writer and directory checks in it, but that would let the two calls drift apart. Instead, I will move the checks and the put_batch call into a private store_pack_texts over a span of TextEntry, and both public calls will go through it.

The binding keeps run_attached with LockMode::Exclusive, so a reader is still refused through require_writer inside the shared helper. This is why the old comment about refusing readers can go. The batch behaviour must stay all-or-nothing: every id is checked before anything is stored. Tests should pin these down for both calls:
- a reader gets the writer error;
- an unknown pack id gives cell_not_found and stores nothing;
- a stored text round-trips exactly, including an empty string.